When a protected-mode program calls interrupt 2Fh with AX 1680h to give up its time-slice while it waits, the call goes down to real mode. Nothing there answers it, so the machine never idles and a waiting program spins. The host should handle this call the way DPMI hosts do: let the machine idle and report the call as supported.

Today protectedModeInterrupt reflects every software interrupt to real mode. It copies the general registers into a RealModeRegisters and passes them down. So INT 2Fh AX=1680h lands wherever real mode sends it, probably a handler that does nothing useful, and AL stays 80h. To the program that means "not supported", and the machine never gets the idle it asked for. Under a virtual clock that may stall progress, and under a real clock it burns host CPU. The machine now offers machineIdle(), which steps the offline clock or waits for a timer tick. That is the natural service to call here. I'll check for it at the top of protectedModeInterrupt, before any reflection, and include machine.h.

I match only on the low 16 bits of eax, so the upper half of EAX is ignored. On return I clear AL and leave the rest of EAX alone. Other AX values on 2Fh still go to real mode as before. The header comment needs to say this too. A test should issue 2Fh/1680h from protected mode and check three things. AL comes back 0. The upper bits of EAX stay as they were. The virtual clock advances. A different 2Fh function should still be reflected to real mode.